In the screen-saver settings' live preview, a slideshow whose list holds a folder entry (especially a slow network share) doesn't show the folder's pictures as the running saver does. The preview should read the folders fresh, including subfolders, and show their pictures once found, without stalling the preview.

Today the LivePreview constructor takes the puzzle and settings, and if settings_.imagePaths is non-empty it goes straight to startSlideshow(). Nothing gives the preview a picture library built from those paths, so folder entries are not expanded the way the saver expands them. I'll give LivePreview a library_ member built from the platform and settings_.imagePaths. It must come after settings_ in the initialiser order, because it reads from it. Before starting the slideshow I'll call library_.startReading with a callback to picturesFound(). That keeps a slow listing off the user-interface thread, so the host watch keeps running while nothing is found. The preview should step through pictures with the same try limit the saver uses, so kMaxPicturesTriedPerChange probably needs to move from the saver namespace into library, and SaverWindow::ShowImage needs updating to match.

A test should put three pictures in a share with a listing cost of 1500 ms and one more in a subfolder. Before that cost has passed, the miniature should show no picture. Just after it, the first colour should appear, and the slideshow should then cycle through all four and wrap back to the first. pictureLibrary().size() should report 4.